The StretchBlt halftone test that reduces a flat image leaks a GDI bitmap. The expected solid bitmap is built inline in the assertion and is never deleted. Every run should free every bitmap it creates, so that leaked GDI objects do not pile up across the suite or hide real leaks.

In HalftoneReductionOfAFlatImageStaysFlat, the EXPECT_EQ calls FirstDifference(dest, Solid(97, 61, 24, RGB(17, 130, 244))) directly. Solid seems to return a fresh HBITMAP, so this temporary has no name and nothing deletes it. Only source and dest get DeleteObject. Each run therefore leaks one bitmap handle. That matters in a process that runs many GDI tests, because GDI handles are limited per process, and a leak in one test can make a later, unrelated test fail or mask its real leaks.

The fix is to bind the expected bitmap to a local, compare against it, and then delete all three bitmaps together. I'll loop over an initializer list of source, dest and expected so nothing can be missed. A scoped RAII wrapper would also work. The from/to block above this code probably already uses something like that for the DCs, but the test releases bitmaps by hand, so I'll stay with that style. Failure output and the comparison itself stay the same. Other tests that pass Solid(...) inline to FirstDifference probably leak the same way and still need a look.